The render services that every renderer shares cover too little. They can set render targets, copy a texture, walk visible nodes and draw a debug box, but they cannot draw a full-screen quad with an effect pass, and they cannot give a frame its lists of lights, solid, transparent and transparent-effect nodes, or of shadow casters. Texture copies are plain stretched 2D draws, so on OpenGL a copy can land upside down or half a texel off, depending on whether the source is a render target or a loaded picture. Effect-driven renderers need these pieces, and copies must come out pixel-exact and the right way up.

Today CTkRenderServices holds only the device. For every call it looks up the video driver again. copyTexture hands the texture to draw2DImage, with the whole source rectangle stretched over the whole current target size. The header already says that effect quads, node-list drawing and cube-map services are to join once the effect system is in place. Adding them means the services need more than the device: the GPU programming services, the material contexts that tie a material to its effect while it is drawn, the video driver extension, and a lookup for node extensions. I will gather these in a setup struct. I will keep a device-only constructor for code that only sets targets and walks nodes. The driver becomes a member instead of being fetched on each call.

The copy problem comes from orientation. On OpenGL a render target is stored bottom row first, and VPOS counts from the bottom. A picture loaded from a file, and an engine texture, have their top row first. A stretched 2D draw does not pin texel centres to pixel centres and ignores that difference. So I will make the copy a small built-in shader: uv = (VPOS + 0.5) / resolution, flipped vertically when the source is a picture, read with point sampling. Copies then read texel by texel. The callback feeds it the target resolution and the flip flag. I only build this shader when shader services exist and the driver is OpenGL. Otherwise, or when making the material fails, copyMaterialType_ stays negative and copyTexture falls back to the old draw2DImage path. The constructor reports through an optional ok flag whether the shader was made. The manager should pass gpuServices_ and the material contexts and stop setting up further if that flag comes back false.

A shader that lives in a string needs support in CTkGPUProgrammingServices. It must accept named in-memory sources. The existence check and the compile step must read from that table before touching the filesystem. Built-in sources should skip the shader cache in both directions, because they belong to the program and a stale cache entry would hide a change to them.

The effect quad is two clip-space triangles drawn under identity world, view and projection. I save the three transforms and restore them afterwards so the caller's camera survives. A TkMaterialContextSlot binds the material's context for the draw and supplies MaterialTypeParam2. The quad's v coordinate follows the rule in the header: v runs downward when unit 0 holds a picture or an engine texture, and upward for a render target. That is why a layer's engine texture has to count as top-row-first, and why the GL texture binder needs to bind engine textures itself. drawEffectTextures does nothing if the effect is null or applyPass fails. It only overrides units whose entry is non-null, so the effect's own texture stays on the others. It stops at kPixelLayerCount.

For the node lists I walk every visible node, which includes lights. The existing walkVisible is probably aimed at drawables only. The light list keeps ESNT_LIGHT nodes. The other lists skip the root, lights, cameras and anything the scene manager reports as culled. Particle systems go only to the transparent-effect list. Every other node is classed by each material's renderer transparency, so a node with mixed materials lands in both the solid and transparent lists. Shadow casters are visible nodes whose extension says they cast shadows. Without an extension lookup that list comes back empty. The light frustum box takes the shadow camera's projection times view and draws its bounding box.

Tests should pin down several things. First, a copy from a render target and a copy from a loaded picture should both match the source pixel for pixel and the right way up. Second, with no shader services the copy should take the fallback path. Third, transforms should be restored after an effect quad. Fourth, null texture entries should leave the effect's textures in place. Fifth, the lists should be classified correctly, including mixed-material nodes, particle systems and culled nodes.